When a pick on the drawing ends, whether it is answered or cancelled with Esc, the dialog comes back but the pick's prompt stays in the host's status line. The host keeps a status exactly as it was given, so the stale prompt lingers and misleads the user. The prompt should be cleared whenever a pick ends.

Right now `voltar` only shows the dialog, raises it and calls `atualizar`. `aoCancelar` shows the dialog again if it is still open. Neither one touches the status line. The host does not clear a status on its own, so the prompt set when the pick started stays after the pick is over. The fix is for both paths to call `f.host->showStatus(QString())` before bringing the dialog back. I'm doing it in these shared helpers rather than at each caller so every pick that goes through them gets the same cleanup.

In `aoCancelar` the clearing has to sit behind the `dialogoAberto` guard. If the dialog was closed while the pick waited, the closure returns early and does nothing, as it does now. I'm restructuring the guard as an early return so the two calls read together. The other tools' cancel lambdas need the same change. Tests that expect Esc to log nothing now expect a single `showStatus()` entry, and counts of status messages go up by one for the pick's end.